The loaded opening library holds every 10-byte record whole in memory, including the two float32 shares (win and draw). No analysis ever reads those shares, so for a large library most of the record block is memory that is never used. The engine should keep only the score and the kind of each record. The file format stays as it is, and so do the damage checks: a short file or an out-of-range score must still be refused, with nothing published. Lookups must return the same score and kind as before.

Right now load_file reads the three blocks with one fread each. The records go straight into out.records as LibraryEntry values, and that struct mirrors the file exactly: 4 win bytes, 4 draw bytes, then an int8 score and a uint8 kind, asserted to be 10 bytes with alignment 1. Once the records are in memory, a loop rejects any score outside -64..64 with LIBRARY_DAMAGED. The shares only exist for the accessors win_share and draw_share, and the header says analyses do not use them.

I'll cut LibraryEntry down to score and kind, so it becomes 2 bytes. The bulk read then no longer fits, because the file record is 10 bytes and the memory record is 2. One option is to read into a temporary array of all the raw records and then copy. That needs an extra buffer of 10 N bytes at load time, which brings back the peak memory I am trying to remove and adds another way to fail with LIBRARY_NO_MEMORY. Another is one fread per record, which costs a call per entry. What I'll do instead is read through a fixed stack buffer of RECORD_CHUNK (1024) whole file records. I decode the last two bytes of each record into the entry and check its score in the same pass. A FILE_RECORD_BYTES constant of 10, with a static_assert that two uint64 keys plus a record equal LIBRARY_BYTES_PER_ENTRY, ties this to the format arithmetic. The stack buffer is about 10 KB, which should be fine.

Edge cases. The last chunk is shorter, so I take min(entries - done, RECORD_CHUNK). If fread comes back short on any chunk, the load is LIBRARY_DAMAGED, exactly as before. The score is byte 8, read as int8_t through a static_cast of the unsigned byte so that negative scores keep their sign. The kind is byte 9. If the score is out of range, I return at once. Since the summary is built aside and only published on success, failing partway through leaves nothing half-installed. When entries is zero the loop never runs.

Elsewhere, the header loses the shares, the accessors and the cstring include, and its static_assert changes to 2 bytes. The allocation of out.records is probably sized by sizeof(LibraryEntry), so it shrinks with the struct, but I should check that nothing computes the block as 10 N bytes. The per-ply record addresses are prefix sums over LibraryEntry, so they should still be right. Any caller of win_share or draw_share needs a look. The lookup test that compares shares has to drop those checks.

For tests, I want a lookup to find the same score and kind in every orientation, including negative scores and non-exact kinds. A library with more than 1024 entries should be covered, so the chunk boundary and the short final chunk get exercised. A file truncated inside the record block should be reported as damaged, and so should a bad score in a later chunk. After either failure the summary should still be all zero.